Today choose-buffer and choose-client are registered commands, but running either one only reports that it is unavailable. Both should work the way choose-tree already does. They should open an interactive chooser on the target pane, one listing paste buffers and the other listing attached clients. When there is nothing to list, meaning no paste buffers or no attached clients, the command should quietly do nothing rather than open an empty chooser. This fills a visible gap in the choose commands.

At present the command entries for choose-buffer and choose-client point their exec at cmd_exec_unavailable. Only cmd_choose_tree_exec does real work. It takes the target from the queue item, returns EXEC_DONE if there is no pane, and pushes tree_mode_table with the command's arguments. The two new commands need the same steps with a different mode table. So I'll pull the body out into a static helper that takes the mode, and have all three exec functions call it. I'll point the entries at the new functions, and include the buffer and client mode headers plus the paste and client model headers. Each of the two new commands checks first whether it has anything to show. I'll use buffers_walk(nullptr) == nullptr for buffers and attached_client_count() == 0 for clients, and in both cases return EXEC_DONE without pushing a mode.

The client list goes stale as clients attach, detach or change state. So in check_redraw, when a client has the redraw-status flag set, I'll call the update hook of each pane's top mode, where one exists, before the redraw decision. Whether buffer_mode and client_mode actually set update still needs a check. Tests should cover four things. Both commands are a no-op with no buffers or no clients. Each pushes the right mode when there is content. A missing target pane returns without pushing anything. choose-tree behaves as it did before.